Building a JPEG Huffman table is slower than it needs to be. When a table is defined, the fast lookup table is filled by fully decoding every possible run of LookupBits bits with the canonical codes. For AC tables this decoding happens twice per entry, once for the first code and once more for the code that may follow it. Images with many DHT segments, or decoders that redefine tables often, pay this cost each time. The table should be built faster, and every lookup entry and AC step must stay exactly the same.

Today `Define` loops over all `1 << LookupBits` entries and calls `Symbol(i, LookupBits, &length)` on each one. That call walks the canonical code lengths bit by bit until it finds a match. For AC tables, whenever `advance < EndAdvance` and bits are left over, it then calls `Symbol` a second time on the low `left` bits of `i` to find a code it can pair with the first. The same prefix decoding is repeated across thousands of entries whose leading bits are identical.

The work can be done the other way around. Every code of length `len` up to `LookupBits` owns a contiguous block of `1 << (LookupBits - len)` entries, which are its code shifted up and followed by any fill bits. I walk the codes in canonical order, using `p[len - 1]` counts, `ValOffset[len]` to recover each code from its index `k`, and `Values[k]` for the symbol. Each block gets a `{Symbol, Length}` pair. Entries that no code reaches keep `Symbol = -1`, and the existing `first < 0` skip still handles them. This touches each entry once per owning code instead of decoding bit by bit.

The pair lookup is the delicate part. The old call decoded `i & ((1u << left) - 1)` as a `left`-bit value. With the new table I take the bits after the first code and move them to the top with `(i << used) & (entries - 1)`, which puts zeros below them. Where the array says a code begins there, its length may still exceed `left`, so it would be reading those invented zeros. The existing check `Length + bits2 <= left` rejects that case, so the padding never leaks into a pair. I only call `AcMeaning` when the symbol is valid. I think `used` is never 0 here because the first code has length at least 1, so the shift actually advances. Codes longer than `LookupBits` are never placed, which matches the old behaviour where `Symbol` with that bit count failed.

A test should build several DC and AC tables, including sparse ones with unassigned prefixes and ones with 16-bit codes, and compare every `Lookup` and `Steps` entry against a bit-by-bit reference decode. Pair fields near the `left` boundary need particular care. Decoding real JPEGs should produce identical pixels.